A settings file saved in a legacy code page, such as "Café" in code page 1252, is accepted today. Its stray bytes quietly turn into Latin-1 characters in the launcher's string table, so the user never learns the file was saved wrongly. Values that are not UTF-8 should be refused, naming the line and key and asking for a UTF-8 save.

Today utf16FromUtf8 lives in the string table module. It decodes UTF-8 and rejects overlong forms, surrogates and values past U+10FFFF. Any byte that does not fit it emits as its own code unit. That fallback is what hides the problem. A cut-short sequence like E2 82, an encoded surrogate like ED A0 80, or a cp1252 E9 all produce plausible-looking text, and the launcher ends up with a different string than the user meant. The string table is the wrong place to discover this, because nothing there can tell the user which line is at fault.

So I'll refuse such values where the settings file is parsed, next to the existing control-character check, using the same "line N: the value of KEY is not UTF-8 text; save the settings file as UTF-8" style. Comments aren't stored, so their bytes stay unchecked. The decoder moves into a shared base/utf8.h so the parser and the string table rely on one definition, and the declaration leaves the string table header. The string table test then stops probing stray bytes. It instead sends one value with two-, three- and four-byte sequences through stringTableResources and checks the block text, including the surrogate pair for U+1F600.